A scan can only count if it is written to the scan journal first, but assigning a slot to an incoming volume gives the caller no way to learn that this failed. The journal folder may be unusable, or a write into it may fail, and the call still looks like it worked. Assigning a slot should report whether it took effect and, if not, why, so that the interface can refuse the scan with a reason. The tests that slot a volume before doing something else should fail at that point if the slot was not assigned.

Several tests in the scan file suite call assignSlot on the first incoming volume and ignore the result: the one on values the printer cannot write, the failed-save test and the out-of-memory printing test. The GUI test for Ctrl+0 does the same with slot 1000. Now that every scan must go into the journal before it counts, and opening for scanning can end with no usable journal, slotting a volume can fail. A caller that cannot see this would go on as if the scan were kept.

I am changing assignSlot so that it returns a bool and fills a std::string with the reason when it refuses. I prefer this to a message box inside the document. The interface, the batch path and the tests each want to decide for themselves what to do with the failure, and the string lets a failed test print the reason. Each caller then has to change. In these tests I declare a local error string and wrap the call in ASSERT_TRUE with the error streamed after it. A refused slot then stops the test right there, instead of showing up later as a puzzling mismatch in the saved file or an IsModified check that fails.

The tests still need to pin down that the assignment really succeeds in the normal fixture, so the journal has to be usable there. The save and printing checks that follow stay as they are. The behaviour on failure, meaning a refused scan leaves the document unchanged, should get its own test with a journal folder that cannot be used.